Connection::openRecordset and execute take any plain QString, so nothing marks a string as Jet/Access-dialect SQL and not some other text. Every call site, including tests, should state explicitly that its SQL is Jet SQL, so that mistakes become visible where the SQL is written.

In this function the code checks that the owner exists by passing the ownerQuery string straight to connection.openRecordset. It then opens "select * from MeetingInfo" the same way, adds a new row and sets the owner key and the meeting date. Both calls take a bare QString. The connection layer now expects its SQL as a db::JetSql value, and I'm assuming that has no implicit conversion from QString, because that is what makes the explicit wrapping necessary. So I wrap each string in db::JetSql at the call site. I don't add a convenience overload that takes QString, since that would defeat the point of marking the dialect.

The behaviour must stay identical: the same early return false when the owner recordset is at eof, and the same addNew and setValue sequence inside the transaction. Every other caller of openRecordset and execute has to be wrapped the same way, including test helpers. Existing tests should then pass with only that wrapping added, which shows the wrapper carries the text through as is.